On Linux, a host can offer its run loop through the component handler. The plug-in then registers its own idle timer on that loop. When the editor opens, the editor registers a second timer, so two timers run at once. While the editor is open, only the editor's timer should run. The plug-in's own tick should come back when the editor closes and go away when the handler is replaced. This avoids duplicate idle work on Linux hosts.

A processor that gets a component handler exposing linux_ui::IRunLoop registers a timer for its own idle tick. Opening the view makes the editor register its own timer on the frame's run loop. Nothing seems to pause the processor's timer while that happens, so the loop probably ends up with two timer handlers. That doubles the idle work and could make the two race over shared state. I want the processor to unregister its own timer when the editor attaches and register it again when the editor detaches. It should not keep both and skip work inside a callback, because the host's timer list is what we can observe and what costs wakeups. The handoff probably lives wherever the editor attaches to and detaches from the processor, and that still needs a look.

The edge cases are opening and closing the editor repeatedly, and swapping the handler for one without a run loop, which must leave no timers. The test builds a RunLoopHandler that forwards the IRunLoop query to the HostFrame. It checks for exactly one timer before, during and after the view is open, over two cycles. While the view is open in the first cycle, that one timer must not be the processor's original handler. After the handler is reset to the plain one, the timer list must be empty.